When loading an acquisition fails because a file cannot be copied, the message is too vague. Copying training.dat or the descriptor into the program folder only says "Cannot copy" plus the source path. A failed frame #0 copy says only "Frame #0 could not be made in" plus the folder. Neither names the destination or the reason, such as a directory standing in the target's place. On top of that, after a failed copy the window still shows the picture, frame number and name of an acquisition that was never loaded. The user should be told what was copied where and why it failed, and the window should show no acquisition.

Today LoadAcquisition copies each of the acquisition's training and descriptor files into the program folder with windows::copyFileWhole, which only returns a bool. On failure the dialog gets "Cannot copy " plus the source path and the method returns false. By then the first frame is already on screen, so Picture1, the frame number and the project label keep showing something that is not loaded. The frame-zero step has the same weakness: ensureFrameZero reports only copyFailed, so the message names the folder and nothing more.

The reason is available, because formats::copyFileAtomic returns an error string, empty on success. I'll call that directly. For the training and descriptor copies I'll add a local helper, copyFileSaying, that builds "Cannot copy <from> to <to>: <reason>". The reader's and writer's messages probably already begin with "Cannot read <from>: " or "Cannot write <to>: ". Repeating that prefix after my own lead-in would name the same file twice, so the helper strips whichever prefix matches and keeps only the reason. For frame zero, FrameZero gains a copyError field filled from the same call, and the dialog appends it after the folder. I prefer this to giving copyFileWhole an out-parameter, because the copy's own reason text is what the user needs.

On failure the window has to show no acquisition. A new private showNoAcquisition clears the picture, repaints Picture1, and empties txt_ip1 and txt_nfile. It also resets txt_filepj to "[Select project]". It runs before the message so the dialog appears over a clean window. The loop also changes to skip missing sources with continue, which keeps the existence check separate from the copy. The copy is atomic, so a failed write should leave the destination as it was. In particular, a directory standing at the target name must survive untouched.

Tests should pin the exact text. One case puts a directory at the program folder's training.dat: the message must read "Cannot copy …/default/run/training.dat to …/training.dat: Is a directory". The folder and its contents must remain, AcquisitionFolder must be empty, and there must be no picture, an empty frame number and "[Select project]". The existing pipes-and-devices test now expects the destination and ": not a regular file" after the source.